The process runner tests are not reliable enough, and they leave key stop behaviour unchecked. The check that a child starts with a clean signal mask can misread, and a failed assertion in the stop-precedence test can leave its waiting child parked so that the test hangs instead of failing. Coverage is also missing for the shipped run-option defaults, for a stop request that must never throw even when the termination callback fails, and for children that ignore the termination request. Those children, background ones included, must be killed after the grace period, and the output limit must still apply during that grace.

The signal test has the child shell read its own /proc status and report the SigBlk and SigIgn lines through grep. Because grep is a forked process, the shell may be caught at the moment it blocks every signal around the fork, so the mask it reports is not the one the child started with. The fix is to read /proc/$$/status with the shell's own read loop and a case statement that prints only lines starting with SigBlk or SigIgn. Nothing is forked, so the mask we see is the one the runner handed over.

In the stop-precedence test, the child waits for a "go" file and the test writes that file only at the end of the happy path. If any ASSERT before that point fails, the test returns early and the thread running the child is joined while the child is still waiting, so the test hangs. I want a small scoped guard that creates the file when it is destroyed, if it does not already exist, and that can also be triggered early with a now() call. I declare it after the thread object. Locals are destroyed in reverse order, so the child is released before the join. This is cheaper than restructuring the test around EXPECTs, and it keeps the fatal assertions.

The lifetime code now makes stop noexcept and swallows a throwing terminate callback. I want a static_assert on that noexcept, plus a case where didStart is given a callback that throws and stop(cancelled) must not propagate the exception. finish() must still report cancelled. Alongside that, a plain test fixes the ProcessRunOptions defaults: 30 seconds of time limit, 64 MiB of output, a 5 second kill delay, and no size check on every write. This way a change to the shipped limits becomes a deliberate edit.

The bigger gap is children that trap TERM. I am writing a parameterised case in which a shell ignores TERM, starts a background writer that appends ticks, records the writer's pid and a ready marker, and then runs a foreground command. There are three variants: stopped by the time limit, stopped by cancellation once the ready marker appears, and a variant where the shell restores TERM and exits while its child stays behind. With killAfterSeconds at 0.3, the run must raise CancellationError or a timedOut SSHCollectorError, matching the variant. It must take at least 300 ms, which shows the grace was honoured, and well under 20 seconds. The writer must also have ended within two seconds, which shows the kill reaches the whole group and not only the direct child.

Deciding whether the writer has ended needs care. A zombie counts as ended because nothing will run it again, and a missing /proc entry reads as empty. The state field follows the last ')' in /proc/pid/stat, since the command name may itself contain parentheses, so I search with rfind and take the character two places after it. I take the pid from the first line of the writer file and assert that it is not empty before polling.

Finally, the output limit must stay in force while a stopped child is given its grace. The setup is a time limit of 0.2 seconds, a kill delay of 3600 seconds and a 1 MiB output cap, with a child that ignores TERM, sleeps, and then runs `exec yes`. Without the cap this would run for an hour. The expected error kind is still timedOut, because the first stop reason wins even when a later limit does the actual ending. I also need `<stdexcept>` for the throwing callback.